Right-clicking or middle-clicking the image view opens the picture taker, as a left click does. Only a primary left click should open it. Other buttons should behave as on any ordinary widget, so that context menus and similar handling keep working.

At present `BRTImageView::mousePressEvent` ignores its event argument entirely. Any press, whatever the button, fetches the shared `BRTPictureTaker`, seeds it with the current image (or an empty `QImage` when `hasImage()` is false), and sets the video-capture flag. That is the bug. The fix is to read `event->button()` and only go down that path for `Qt::LeftButton`. For any other button I hand the event to `QWidget::mousePressEvent`, so default handling such as ignoring it and letting it propagate still happens. This needs `<QMouseEvent>` included, since the parameter is now dereferenced.

I check `button()` and not `buttons()` because the question is which button caused this press, not which are held. Other mouse handlers are getting the same left-only guard, so this matches them. A test should pin down two things. A right press must not touch the picture taker's input image, and it should reach the base class. A left press must still open the taker, both with and without an image set.